The KORVA main window is a fixed-size dialog. It cannot be resized, so a long client list stays cramped. It forgets its size, position and chosen form family between runs. It uses an old bitmap font. There is no quick way to check the ticked clients from the window's face, and no About box. A year database cannot be opened by dropping it on the window or by naming it on the command line. Users want all of these without disturbing the product's own stored settings, and assistive technology should be able to name the controls.

Today the window is built with a fixed border. It offers minimize and close but no maximize, and it is locked to the laid-out client area. Every control gets a fixed geometry. The font is "MS Sans Serif". Closing the window keeps nothing, because the only settings it reads are the product's remembered path. The check of ticked clients lives only in a menu that the check-menu installer adds. The installer's return value is ignored, so nothing on the window's face can reach that check. Opening a database goes only through the find button and its handler.

I want the laid-out size to become the minimum rather than the fixed size. Then resizeEvent needs a layoutControls step. In it the database box and the list panel stretch, and the bottom row keeps to the bottom right. The list's middle column takes the extra width, since the name column is where the room is wanted. A separate btCheck sits beside Begin, in the spot the meter uses during a run. It triggers the action that InstallCheckMenu now returns, which I keep as CheckAction, so the button and Ctrl+K stay one path. btCheck also joins the tab order and the button key filter.

For persistence I want KORVA's own QSettings location, exposed as WindowSettingsLocation, and never the product's store. The product's file or key must stay byte-for-byte the same. RestoreWindowSettings is a separate call rather than part of construction. That way the existing test that starts without a remembered path can still assert that nothing is written. m_keepsSettings marks that a restore was asked for, and only then does closing call saveWindowSettings. An off-screen saved position probably needs clamping to an available screen.

Drops and command-line files go through OpenChosenDatabase, which applies the same validation as the find button. An invalid file is reported and leaves the box unchanged. ShowAbout hangs off F1 and the list menu, and AboutText is kept separate so a test can read it without a dialog. Tests should pin down several things. The minimum equals the laid-out size while the maximum is larger. The grown geometries should land exactly, for example at 700 by 520. Size, place and family should come back on the next start while the product's settings stay untouched. A dropped invalid file should leave the box alone.